When price tags are printed on a sheet template that holds several labels per page, the preview window prints the pages exactly as they were first built. It never asks which label on the sheet to start from. A partly used sheet therefore cannot be finished without going back through the wizard. Printing from the preview of a sheet template should ask for the start label, with the last used value offered. A different start should rebuild the pages, and the preview should show them and print them. A start past the end of the sheet must be refused with a reason. Roll templates with one label per page should not be asked.

Right now PreviewWindow holds a const reference to one PageSource, and its PageView holds the same reference. The default print dialog captures the page count once, at construction. Everything assumes the pages never change for the life of the window. Tag printing works out the start label before the preview opens, from the wizard or from the remembered value. Once the preview is up, nothing lets the user move that start, even though print is the point where they are holding the half-used sheet.

On print, the window should ask where the sheet starts, and only when the template has more than one label per sheet. If the answer differs from the current start, it calls a caller-supplied rebuild function. That function returns a new PageSource, and the window switches to it. So the window and PageView change from a reference to a pointer. PageView gets a way to take new pages, which resets its match page and its layout. The print dialog's page count is read live from m_pages rather than captured. I keep the rebuilding outside the window, through a callback given to setStartLabel(start, perSheet, rebuild). Only the caller knows how to prepare tags again, and it also needs to remember the new start and keep the rebuilt pages alive. The question itself goes through a replaceable setStartDialog hook, in the same style as setPrintDialog and setErrorBox, so tests can answer it without a modal loop.

The question is a small StartLabelDialog with a spin box. It refuses a value beyond perSheet and gives the reason in a label, something containing "только 21" for a 21-label sheet. It exposes the same check as a static problem() so the tag printing path can validate the remembered value before building anything. The default hook runs the dialog and writes back the accepted start.

There are several edge cases. Cancelling the question must print nothing. Answering the current start must not rebuild. A perSheet of 1 skips the question entirely. After a rebuild, the page counter and title must reflect the new pages, and the window must expose pages() and startLabel() so this can be checked. The rebuild callback may return null, for example when preparation fails. The window should probably report the error through the error box and not print. That path still needs a look on the caller side.

Elsewhere, the tag printing run stores the remembered start and passes a rebuild lambda that remembers the new start, updates the options and prepares the tags again into a local unique_ptr. The dialog tests are unaffected except for new wizard and calibration cases that ride along.

The tests should set up a 21-label sheet starting at 1 and answer 8. They should check that the question got (1, 21), that the rebuild was called once with 8, and that pages() points at the rebuilt source. The start label should read 8, one print should happen, and the counter should read "Страница 1 из 2" for the shorter rebuilt set. A second print should be asked with (8, 21), should not rebuild, and should print again. An answer of 0 should print nothing. A roll window must fail if it asks at all. The dialog test should check that 22 is refused with the reason, and that 21 is accepted and returned.